Pressing Ctrl-C while a large OpenAPI spec is being loaded does not stop the JSON or YAML reading step. The reader keeps going through the whole text, and on failure it then tries the other format too, so cancelling can stall for a long time. Reading a spec should notice that the load has been called off, stop soon, and report the cancellation as an error.

Right now read_json builds a JsonParser from the text alone, and its value loop runs to the end of the text with nothing from outside that can interrupt it. The YAML reader works the same way around its yaml_parser_parse event loop. parse_spec_text runs one reader and, if that fails, the other. Both are pure CPU work that never checks the cancel flag the HTTP GETs poll, so one huge document holds up Ctrl-C. I'll add overloads that take a plain `bool (*)() noexcept` stop check and keep the one-argument versions by passing nullptr. A function pointer is enough because http::cancelled is a free function, and it keeps the json library independent of the http code. Calling the check on every value costs too much, so the JSON loop calls it only when a counter's low 12 bits are zero, and YAML does the same every 1024 events. When it answers yes, the reader fails with "called off". Once cancelled, the fallback read also stops quickly, since the flag stays set.

The test should build a long array in both formats. With a check that always says no, the read must still succeed and the check must be called more than three times. With a check that says yes on its third call, the read must fail with an error starting "called off", and the check must have been called exactly three times, which proves the reader stops at the first yes.